The running verse line and the text boxes can only grow. Once a verse is opened, the line has to be rebuilt from scratch: the book title, the chapter markers and the verses read so far. Today there is no way to empty it first, so text would pile up. Both text types need a way to be emptied for reuse.

Right now Text_Lines and Horizontal_Ticker have Add_Text but nothing that resets them. The ticker keeps a length and a null-terminated text buffer and appends a space after each piece. Text_Lines keeps a buffer of capacity plus one byte, counters named used and count, and a cursor_line/cursor pair that Get_Line uses to walk from the line it looked up last. The verse line refresh wants to reuse the same ticker each time, so it needs a reset and not a fresh object. Making a new object would mean reallocating and rewiring whatever keeps the pointer in the game state.

For the ticker, setting length to zero and writing a terminator is enough, guarded against a null text. For Text_Lines I zero the whole buffer, capacity + 1 bytes, only when it isn't null. I also reset used, count, cursor_line and cursor together, so Get_Line doesn't walk from a stale position. A test should check that a cleared object reports no lines, that Get_Line(0) returns nullptr, and that new text added after clearing starts clean.